The song decoder offers only nearest, linear, cubic and spline resampling. High notes alias audibly with all of them. Users want a band-limited windowed-sinc option that can be chosen through tw_song_set_interpolation as TW_INTERPOLATION_SINC, so that high notes render cleanly. The API test should accept it and still reject out-of-range values.

Right now the argument-checking test treats TW_INTERPOLATION_SPLINE (3) as the highest valid method. It expects TW_ERROR_INVALID_ARGUMENT for 4 and -1, and loops from NEAREST through SPLINE expecting TW_OK. The header is getting TW_INTERPOLATION_SINC as 4, so 4 becomes valid. The first out-of-range value above it is now 5, and the loop has to run up to SINC so the new method is checked to return TW_OK. The -1 case stays as it is. I could hard-code the new upper bound as a number in the loop, but writing it in terms of the named constant keeps the intent readable.

One caveat: the header says a library built on a real FMOD Ex has no such resampler and refuses SINC with TW_ERROR_INVALID_ARGUMENT. In that build this loop would fail on 4, so it probably needs a look at which backend the tests link against. Beyond this test, the setter's range check and its mapping to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC need updating too.